The window tests save screenshots in two different ways. One test file has its own helper that grabs a widget and writes the picture. The accessibility test repeats the same directory-creation and save steps inline for an image it paints itself. Both files therefore carry their own QDir include and their own copy of where and how pictures go. I want one shared way for any Form1Test to save a screenshot, whether it comes from a grabbed window or a painted image, so the output location and the save check live in one place.

Today form1_test.cpp defines a free saveScreenshot that takes a QWidget pointer. It calls QDir().mkpath on VARN_SCREENSHOT_DIR, grabs the widget and checks that save succeeds. access_test.cpp cannot use it, because its picture is a QImage strip it builds with QPainter, so it repeats the mkpath and the checked save against the same directory. The logic is the same in both places, but the helper's input type is too narrow, and it sits in a single file instead of the fixture both files share.

I plan to move the helper into the Form1Test fixture as a static member and make it take a const QImage reference. That also moves the QDir include into the fixture header. The start-up test and the move test then pass m_form->grab().toImage(), and the cursor test passes its strip directly. I prefer this to keeping a widget overload alongside an image one. The widget case is one toImage() call away, and a single signature keeps the directory handling and the EXPECT_TRUE on save in exactly one function. Making it static fits because it touches no fixture state. Once that is done, form1_test.cpp and access_test.cpp should no longer need QDir, which I will confirm.

While I am in form1_test.cpp, I want to tidy look(). It builds its description with a chain of six QString::arg calls. That is hard to read against the format it produces. Chained arg also substitutes in several passes, so a "%n"-like sequence inside an inserted value could in principle be picked up later in the chain. A single QString::asprintf with the same pieces avoids both problems. The one spot to watch is the point size, which asprintf renders with %g. For ordinary sizes that should read the same as arg(double), but I will check that the expected look strings in the tests still match exactly.

The existing tests are the check. The start-up, move and cursor tests should still each write their PNG and pass the save expectation. The font and colour comparisons that go through look() should stay green without any change to their expected text.